Bitmap paint sampling currently goes through a generic per-pixel path even when the bitmap transform is simple enough for fast SIMD loops. Filling with bitmaps should use vectorized runs whenever it is valid, because bitmap fills are a hot path and noticeably slow.

BitmapPaint now holds the image, the raw pixel pointer, width, height and stride, the repeat and smooth flags, and the m_toBitmap matrix. Sampling happens in sample(x, y, count, out, level). To vectorize, I want a helper, vectorRun(u, v, count), that returns an optional BitmapRun describing a span the SIMD loops can step through. It returns nothing when that is not possible, so the caller falls back to the existing path. The per-pixel steps across and down are fixed for a given m_toBitmap, so I compute them once as fixed-point integers, m_fixedStepAcross and m_fixedStepDown, instead of for every run.

Fixed-point coordinates only work when the bitmap is small enough that the vector loops can address every pixel without overflow. I record that once as m_vectorSized and check it before building a run. This flag gates the fast path. Large images keep the current path, which stays correct. Edge cases are repeat versus clamp at the edges, smooth filtering near the borders, and runs that begin outside the bitmap. Tests should check that the vector and scalar paths give the same output for these cases and for both sizes around the size limit.